The fixed-phrase file can be damaged when the dialog closes and rewrites it. If the file is not code page 932 text, for example saved as UTF-8, it gets rewritten with altered bytes. A hand-edited phrase that contains a double quote gets re-quoted and no longer reads back as the same phrase. The rewrite should keep both kinds of file intact, and an unreadable file should be reported.

Right now FixedPhraseDialog::Open reads the file with m_fs.ReadFile. A read failure is logged, and the existing handling takes over: a missing file gets recreated on close, otherwise the file is left alone. When the read succeeds, though, the bytes are trusted even if they do not decode as code page 932, so the rewrite on closing would replace them with changed text. I want to treat undecodable bytes as a failed read, using DecodesWhole and a Status::Fail carrying a new reason string, kFixedFormNotCp932Reason. That sends them down the existing logged-failure path and needs no new branch. I still need to check whether that path can mistake such a file for a missing one.

WriteFixedPhrases wraps every phrase in QuoteItem. The format has no escape for quotes, so a phrase that contains one can only have come from an unquoted item. That item had no comma and no blank at either end, so writing it bare reads back whole. The format comment should note this exception. Tests should check that a phrase containing a quote survives write then read unchanged, and that UTF-8 bytes leave the file untouched and log the reason.